If the application is closed while a GPX file is still being read on a background thread, interpreter shutdown can stop that thread in the middle of this extension's C++ code. That code cannot be unwound cleanly without the GIL, so exiting during a load can crash or hang instead of quitting. Closing the program mid-load should end any such reading threads quietly and in an orderly way, and then exit normally.

Today draw_gpx_now checks that the path ends in ".gpx" and then calls read_segments. When it runs off the Tk thread, nothing keeps track of the worker. If the interpreter starts finalizing while that worker is still inside read_segments, finalization halts it wherever it happens to be, including inside our C++ frames, and those frames cannot be unwound without the GIL. I need to end those workers before finalization starts. atexit handlers run before finalization, so that is the hook to use.

My plan is a lazily created, process-lifetime weakref.WeakSet of worker threads. Creating it registers an atexit callback that gathers the threads still alive, raises SystemExit in each through PyThreadState_SetAsyncExc, and then joins each one for at most kExitJoinSeconds, 5.0 seconds. The threading module ends a thread on SystemExit without printing anything. A WeakSet means finished threads drop out without any bookkeeping, and the heap-allocated object is never freed, so no destructor runs during finalization. draw_gpx_now adds the current thread only when PyThread_get_thread_ident() differs from handover_of(self).tk_thread, because the Tk thread is not a worker and must not be sent SystemExit. init calls workers() early so the atexit registration always exists. One edge case remains: an async exception only takes effect when Python bytecode runs, so a worker stuck in pure C++ is only protected by the bounded join. A test should close the app during a slow GPX read and check that it exits cleanly with no traceback.